Today every file is converted one after another, with no way to convert several at once. That wastes the machine's other processors on a batch. I want a setting for how many files are converted at once, from 1 to 16. By default it should follow the number of processors, at most 4. The command-line tool should take it as -j or --jobs N. The value should be kept in options.ini as a fifth line. An old four-line file, or an older program reading a new file, must keep working unchanged.

The options file today holds four bare decimal lines. The reader splits them into four fields and stores each one only when it fits, and a missing file sets sound on and cutter off. The Options struct carries only those four values, and optionsFileText writes exactly four lines. I need a place for the number of files converted at once. I add an int jobs to Options that starts at platform::defaultJobs(), which is why this header now includes base/Platform.h.

Unlike the four older fields, jobs must never keep a stale value. The reader always sets it. If there is a fifth field and it is a whole number from 1 to platform::kMaxJobs, that number is used. A blank line, trailing junk like "3x", 0, 17, no fifth line at all, and a missing file all give the machine's default. So splitFields has to take five fields. On writing, I add the fifth line only when jobs differs from the default. A default setup then still produces the same four-line file, and the default can follow the processor count from machine to machine instead of being frozen. I keep it as a plain fifth line rather than a keyed entry to stay with the file's bare-number format.

Tests should start from a non-default value so that a value left alone shows up. They should check that 3 and 16 are read, that every bad form falls back to the default, and that a missing file does too. They should check that the exact text with 16 is written, and that every value from 1 to kMaxJobs round-trips. The header comments about four lines need rewording. The CLI and the driver also need the -j option and running several jobs at once.